In the small window, the drivers' form scrolls vertically. When I pick another driver, or start a new one, after scrolling down, the form can open partway down with "Prénom" out of view. Every record should open at the top of its form, so entry begins at the first field.

Today fitsTheSmallestWindow only checks that a VueChauffeurs fits the smallest window, using fit::listScreenFaults. That means "Prénom", "Nom", "Téléphone" and "Enregistrer" stay whole and the form scrolls only up and down. Nothing checks where the scroll position sits after the selection changes. A scroll area keeps its offset unless something resets it, so the next driver probably opens wherever the last one was left. I want a shared check, fit::newRecordsOpenAtTheirTop. It takes the view, scrolls the form down, switches to another record and to a new one, and reports any form that is not back at the top. The view itself will still need a look to see where the reset belongs.

To switch records, the test needs at least two drivers. So I add "Zoé Noir" through chauffeur and fixtures::save before building a fresh view. The waste-types test gets the same check with a second type, "Verre". The test should pin down that "Prénom" is in view for both an existing driver and a new one.